On the Options page, the Styles tab lists style names, but clicking one changes nothing. The schedule colour fields cannot be clicked or keyed to choose a colour, and switching sub-tabs has no effect. Picking a style should apply it at once and keep it across restarts. A broken or unreadable style file should be reported in the status bar while the current look stays.

Right now the main window header declares LoadOptions, SaveOptions and ApplyStyleFile. The style list is filled from a fixed name table in the implementation, and nothing reacts to a click on an entry or to a TabControl2 tab change. I am moving the names and the file handling into a styles namespace: Names, IsFileName, a size cap, and ApplyFile returning NoFile, Applied or Refused. The window then calls one place, ApplyChosenStyle, which builds STYLE_PATH + STYLE_NAME and turns a Refused outcome into a status-bar message. I also override ReapplyStyle and ShowHelpWindow from TWorkspace, so code that only knows the workspace can re-style without reaching into the window. The header declares ListBox1ItemClick, TabControl2Change, the Edit36Click–Edit39Click and Edit49Click handlers, a shared PickScheduleColour for the read-only colour fields, and Grids() for the contacts, letters and notes grids, which the tab change probably uses to reset column widths.

Edge cases: a stored name with a path delimiter or "..", a missing file (NoFile, silent), and a file that is too large, not a regular file or not text (Refused, look kept). Tests should cover clicking each entry, a stored style applied at start, a restart keeping both style and colours, colour-field clicks and keys, and a sub-tab change re-applying the style.